The sequential timer should attribute each input of a dual-clock RAM block to the clock of the port it belongs to. The port-A inputs (83, 88 to 94 and 109) belong to the port-A clock, and every other input belongs to port B's clock. This should hold both for the sources a clock captures at the RAM and for the clocks required back through the logic feeding it. An unregistered RAM output read by both clocks should not become a hard boundary of either one. Without this split, port-B paths are timed against the wrong clock.

A RAM block with separate clocks on ports 35 and 36 has two capture domains. Judging by how the timer is exercised, it probably treats the block's inputs as one group. It then fills a driver's `m_req_clk_ids` and the RAM info's captured sources without regard to which port an input serves. That puts port-B address and data logic under the port-A clock, or under both, so the required clocks propagated backwards are wrong for half the block. The tesk clock utility beside it now resolves a RAM input's driving clock per port (port-B inputs take clock 36 when port B is in data-in-clock mode). The timer should agree with that mapping rather than keep its own coarser view.

I want the split defined by a port-A set, with everything else going to port B. The alternative the utility suggests is to enumerate port-B numbers explicitly and leave the rest unclocked. For required clocks that would leave inputs such as 87 and 107 with no clock at all, which is worse than assigning them to port B. For the captured sources, though, I keep to the explicitly numbered port-B inputs (95, 100 to 106, 110). So ports like 87, 99 and 107 require clock B back through logic, but `collect_input_sources` for B does not list them. The test must encode exactly that asymmetry, or it would pass on a looser implementation.

Outputs need care. Output 41, read combinationally by an inverter, should report both clocks from `get_output_port_clocks`, in the order A then B. It then cannot be the hard boundary of a single clock, so its `m_hard_boundary_clk_id` should stay 0 rather than taking either id. Another edge case is an input whose clock term is missing. That belongs to the existing odd-block test, which already requires that no -1 enters a clock set, and this work must not break it.

For the test, I build a netlist with two clock pins on ports 35 and 36 and put port B in mode 45 via `set_ram_mode`, probably the data-in-clock mode. I give each of eleven ports its own inverter driven by an input pin. The boundary values matter most: 83, 87, 88, 94, 95, 99, 100, 106, 107, 109 and 110, covering both ends of each range and the gaps between them. After `calculate_best_cycle_time`, I check that the two clock ids differ and that each driver's `m_req_clk_ids` is exactly the single expected clock. I also check that each clock's collected sources match the expected set exactly, so neither extra nor missing entries slip by.

Because each driver is an inverter rather than a pin, the required-clock check exercises the backward propagation through logic, not just the RAM terminal itself. Labelling each expectation with its port number keeps a failure readable.